The store has no way to cap how much an account may hold, and it does not check free disk space before it writes a large upload. An account can therefore fill the disk. There is also no way to serve a storage root for reading only, for example a mirror or a root being migrated. We want per-account quotas and a free-space check that refuse uploads cleanly with a disk-full error and a readable reason. We also want a read-only mode in which reads work and every change fails with a read-only error.

Today check_writable is static and refuses only changes under "\.history". open_tree always creates the top folder. put_file takes an external content and, when the catalog does not already hold that hash for the user, calls writer->place without ever asking whether there is room. For a read-only mode I turn check_writable into a const member that throws kReadOnly first whenever read_only_ is set. open_tree must not create the tree in that mode. Because of that, entry_at has to present a missing top folder in the current view as an empty folder, not as kNotFound, otherwise a never-opened tree breaks reads. I leave the flag as a setter, not a constructor argument, so existing construction sites keep working.

For quotas I let the embedder pass a callback that maps a user id to a Quota. Calling it at every change, rather than caching it, means edits to the quota take effect at once. has_room refuses if quota.bytes is positive and the catalog usage plus size exceeds it. It also refuses if free bytes fall below size plus a 1 MiB spare kept for the catalog's own growth. Either refusal fills `why`. The caller checks before streaming and, when there is no room, passes no writer. put_file then still succeeds if the account already holds that content, since deduplication costs no space. Otherwise it reruns has_room to get the reason and throws kDiskFull. add_dir and put_file also attach the quota to the Change, so the catalog can probably enforce it when it applies the change. That side, and the callers of check_writable and begin_content, still need a look.

Tests should pin down the following. A read-only store refuses add and put with kReadOnly but lists an unopened tree as empty. An over-quota large upload fails with kDiskFull unless the account already holds that hash. A quota of zero means unlimited.